The TRELKO guide-port adapter, the WQX filter wheel and the KFS focuser each carry their own copy of the same HID plumbing. Each has its own open-by-path and close sequence, its own bookkeeping for the device handle, path and open state, and, in the wheel and focuser, the same raw command and status query code. Fixes to that shared behaviour have to be made several times and can drift apart. The drivers should share one implementation while behaving exactly as they do today.

In CTRELKO, open() returns at once if the adapter is already open. It fails on a null path or a failed hid_open_path. It stores the handle and copies the path with snprintf under lock_, then sets open_. close() calls hid_close and clears the handle and open_. setPulse sends out_ through hidcommon::sendOut. CWQX and CKFS repeat all of this, apart from the recursive mutex and the per-device setup that runs after the open. I am moving this into a shared ReportDevice base, templated on the mutex type and the path size. It will own the handle, lock_, out_, path_ and open_. openPath takes a callback for the device-specific work, so the wheel's firmware probe and the focuser's position restore run inside it. TRELKO passes an empty lambda. I prefer a callback to a virtual hook called from a base open, because it keeps each driver's ordering explicit.

The close ordering has to stay the same. KFS saves its firmware config before the handle closes and SaveSetting runs after. TRELKO and WQX still guard close() with open_ and take lock_ before closeHandle. I have to check that openPath keeps the early-out when already open, the null-path check, and the order of copying the path and setting open_. A test should cover that double open, a null path, and a close on a device that was never opened all behave as before.